The command-line argument parser sits in the app layer, and DataFolder is tangled into the same file. So nothing outside the app can reuse it without pulling in app-specific folder handling. Move it to a shared, lower-level home so other components can parse arguments too. The headless runner's declaration has to follow it.

CommandLine lives in zembrix::app, in a plain command_line.h. Its source also defines DataFolder, which needs user_data_folder.h, reads XDG_DATA_HOME and HOME, and prints a "zembrix-cli" error. The parser itself (constructors and Positionals, plus probably Has and Value) needs nothing app-specific. I'm moving it into zembrix::runtime under runtime/command_line.h. DataFolder stays behind in the app layer, probably in its own file, which still needs checking. I'm not adding a type alias or using-declaration in app. An alias would hide where the type actually lives, and the call sites are few enough to spell out.

In this header, the include becomes runtime/command_line.h and RunHeadless takes a runtime::CommandLine. The other callers need the same change: both main files, the HelpOrUnknownOption and FirstUnknownArgument declarations, RecognizeCommand, SendCommand, RecordCommand, the test helper RunCli, and the headless runner tests. Behaviour should not change. The existing headless runner tests should still pass once they build their arguments as runtime::CommandLine.